Under the simulated machine clock, workers that fall due at the same machine instant (the speech recognizer's decoder, host threads, scheduler bangs) run concurrently. What happens at one machine time therefore depends on real thread timing. We want each instant served deterministically, with workers running one at a time in a fixed order. Stopping a worker must still let its final turn happen.

Today start_decoding calls tzsim::clock::expect_worker() and the decoder thread adopts itself with WorkerScope(kAdopt). Nothing ties that thread to a position among the workers. stop_decoding sets stop_ and joins. The clock is moving to turn-based serving: each registered worker gets a ticket from expect_worker(), and that ticket decides its turn within an instant. So the decoder has to keep its ticket in decoding_ticket_ and pass it to WorkerScope. The ticket goes into the lambda by value, so the thread does not read the member.

The join is the harder part. Turns are given only by a thread that is serving, and the main thread blocked in a plain std::thread::join serves none. If the decoder still has a turn to take after stop_, that join could deadlock. So before joining, I wait in machine time with wait_worker_ended(decoding_ticket_), and the join follows. If the thread is not joinable I return early. The same pattern is needed in systhread_join and in the `every` scheduler's stop. A clock test should pin the order within one instant: timers first, then runtime workers in the order they registered, a worker woken during the instant included, scheduler threads last. It should also check that no two workers ever overlap.